When the engine is paused from the tray, or the window is restored from the tray, keys and mouse buttons held by the output stay down. The desktop then keeps repeating a stuck key. Pausing or restoring should release everything the output is holding at once, so that output starts clean when it resumes.

Right now TrayRestore_Click disables the tray options, sets the CC interval to 10 and clears inTray_. TrayPause_Click swaps the caption and disables ccTimer and ssTimer. Neither handler touches anything the engine has already pressed. A slot held down on the stick, a mouse button, or a pending group in the sequence ring stays down, and the desktop repeats it. The engine gets StopOutput, which releases held keys and the ring's pending group and marks the stick's slots as released. It does nothing unless output has run since the last stop. Because of that, I can call it from both dialog handlers without sending duplicate key-ups. EngineTick also calls it when the panel is visible or the engine is paused, since ticks may still arrive in those states.

Calling it directly from the handlers means the release happens the moment the user clicks, not at the next tick. That matters for pause in particular, because the timers are switched off just before. Tests should check three cases: restore, pause, and the pause item. In each, everything held goes up exactly once, slots in order and then the ring's group. A direction still held when output resumes should go down again.